Loading a layout from JSON (the .kvf files that velorinctl export writes) reports failure only as an empty result plus a message written into an out-parameter. Callers cannot tell a file that is not JSON at all from a file in another format or version, from one with a wrong or missing console, or from a bad record in an otherwise good layout. Without that they cannot react differently or give targeted help. The loader should report its failure in the project's usual result-or-error form, with a category callers can branch on and the same human-readable message naming the offending part.

Today blockFromJson takes the JSON bytes and a QString pointer, and returns an optional WorkModeBlock. On any problem it writes a message through the pointer and returns nullopt. The per-console helper readRecord follows the same pattern: it returns a bool and writes the message through a QString pointer. The messages are good. They name the console path, such as "consoles.ps3", the unknown field, button or key, and the bad version. What they lack is any machine-readable kind, so the only way to classify a failure is to match on the text. The tests do exactly that.

Other parts of the project are moving to a Result/Error pattern, as the image decoders are in the same sweep, so I want the JSON reader to match. The header gets a JsonErrorKind enum and a JsonError alias over velorin::Error<JsonErrorKind>, whose detail carries the message as a std::string. blockFromJson returns Result<WorkModeBlock, JsonError>. readRecord becomes Status<JsonError> and returns Done{} on success. I could have kept the out-parameter and added a kind out-parameter next to it. That would leave two half-channels that callers must remember to read, and it would not match the image decoder code being converted alongside.

The kinds follow the checks that already exist. A QJsonParseError becomes NotJson. A top level that is not an object, a "format" other than "velorin-kvf", a "version" that is not a number equal to kJsonLayoutVersion, and a "consoles" that is not an object all become NotLayout. An unknown console key, including a wrong-case name like "PS3", since the key must equal word(*id), becomes BadConsoles, and so does any of the four consoles missing. Everything inside readRecord becomes BadRecord: the value not being an object, an unknown field, "raw" not having 2 * kRecordSize hex digits, "id" not an integer from 0 to 255, "buttons" not an object, an unknown button name for that console, and an unknown key value. The enum also gets a None member, probably as a default-constructed value. It should never come out of this parser.

A small local helper, fail(kind, QString), converts the message with toStdString. That keeps every return site to one expression and keeps all the message wording unchanged, which matters because users see these strings. In blockFromJson, a failing readRecord is forwarded by returning read.error(), so the record's kind and message pass through untouched. The order of checks stays the same. Unknown consoles are still reported before missing ones, and each console is checked in kBlockOrder. Zero-fill and the raw-then-id-then-buttons override order in readRecord do not change, so round-tripping behaves as before.

Every caller of blockFromJson has to move off the QString out-parameter. That includes the tests and probably the velorinctl import command, which still needs a look so it prints error().detail where it used to print the QString. The header drops its optional include and includes core/Result.h.

The tests should keep the round-trip and button-override cases, now asserting on the Result and printing error().detail when it fails. The malformed-input table should check the JsonErrorKind for every case as well as the message substring. Truncated and empty input should give NotJson, format or version mismatches NotLayout, unknown or missing consoles BadConsoles, and field, raw, id, buttons and key problems BadRecord. That pins down the classification callers will rely on.